Shadow volumes drawn in one pass with per-face stencil operations move single pixels. The driver can judge a sliver triangle's facing differently when it picks the stencil operation than when it culls. Shadows should render the same on every driver, with one pass per face everywhere.

Right now DetectExtensions reads GL_VERSION with sscanf. When the version is 2.0 or later and qgl.StencilOpSeparate resolved, it sets extensions->separateStencil. Otherwise it clears the pointer. ShadowVolume::Draw checks HasSeparateStencil(), turns culling off and calls SetStencilOpPerFace with increment on back faces and decrement on front faces. That lets the rasterizer's own facing choose the operation. The trouble is that this facing decision does not always agree with the one culling makes, so a sliver can come out a pixel different from the two-pass path. I could try to patch around sliver triangles, but the simpler and consistent fix is to drop the single-pass path entirely. Then the depth-fail volume always takes the pass-per-face route, which already exists below the branch.

Once nothing calls it, I remove SetStencilOpPerFace, HasSeparateStencil and the separateStencil field. I also remove the version detection in DetectExtensions and the cstdio include that only sscanf needed. I leave qgl.StencilOpSeparate loaded but unused, and whether its loader entry should go still needs a look. A test should render a volume with near-degenerate triangles on a GL 2.0 context and check that the stencil result matches the two-pass output exactly.